Today a match result carries a score, per-site coverage and summary sums, but not which spectrum peak each fragment ion matched. Annotating or drawing a peptide–spectrum match needs that: for each scored ion type and cleavage, the matched peak's index, or none. Callers should be able to request it as an optional detail level.

Right now the inlined `_find_and_match` only returns a bool. It finds the peak index `j`, either from the memo or from `_Match`, and uses it to update `m_vPeakError` and the b/y score vectors. Then it throws `j` away, so the peak is lost by the time `Match` returns. I'll have it return the peak index, with `NO_PEAK` for no match. That costs nothing in the hot loop. The public `const&` wrapper keeps its bool contract by comparing the result to `NO_PEAK`. Every early return (the `MARKER` site and the out-of-range prefix and suffix sites) must return `j`, not `true`.

I won't thread an output vector through `_ComputeMZandMatch` and every call. I'll add a member pointer, `m_pIonPeaks`, which `Match` sets only when `kMatchIons` is asked for and clears right after. `Score` never pays for it. `vIonPeaks` is sized ion types × (len − 1) and filled with -1. For a one-residue peptide, sites is 0 and the vector is empty. The ion loop has to become indexed so that `t` is known. I still need to check how suffix cleavages map to k, and whether marker ions stay out of the vector. A test should pin the layout `t*(len-1)+k`, the -1 for unmatched ions, and that scores are unchanged.